Choosing the display back end is hard-wired inside Intuition. Only "headless" and "sdl" are known, and the logic that tests for a display, starts SDL and falls back is tangled into the window code. That makes it awkward to add another back end or to pick one by name. I want back ends looked up by their name, through OV_DISPLAY or a call that names one, with the automatic choice kept. A back end that is asked for but cannot start should fall back to the automatic choice. Each back end should decide for itself whether it can run on this machine.

Today Intuition's chooseDriver holds SDL-specific knowledge. It reads DISPLAY and WAYLAND_DISPLAY, calls startSdl, prints a complaint when SDL was asked for and cannot start, and otherwise returns headlessDriver. The SDL back end exposes startSdl and leans on shared helpers declared in the backend header. printRequester is used when its message box fails, and latin1ToUtf8 is used for SDL's UTF-8 strings. Because of this, the SDL file depends on Intuition internals, and the chooser cannot treat back ends uniformly.

I'm giving each Driver a start(bool byName) slot so readiness lives inside the back end. For SDL, start refuses without trying when it is chosen automatically and no display is present. When it is named explicitly it still tries, which keeps the old rule that OV_DISPLAY_SDL attempts SDL regardless of the environment variables. The one-shot started static stays, so SDL video is started once and later calls get the first answer. The display check becomes a local displayPresent helper, and start and displayPresent move inside the anonymous namespace. The driver table gains start right after the name, matching the new field order. latin1ToUtf8 moves into this file because only SDL needs UTF-8. When the message box fails, I replace the printRequester-plus-rightmost-button code with answerOnConsole, which the header now documents as doing exactly that. That way the fallback behaviour should stay the same.

Elsewhere, driver() and the selection move to display_select.cpp, which the headers name. The header drops its OV_WITH_SDL guard around sdlDriver, so probably that file handles builds without SDL, and that still needs a look. Tests should check three things. With DISPLAY and WAYLAND_DISPLAY unset or empty, automatic selection yields "headless". Naming "sdl" still attempts a start. A message-box failure returns the last button index.